A fatal report's detail can be an entire statement, sometimes hundreds of megabytes. Today the console line and box caption copy the whole first two lines of it, whatever their size. The shown detail should have a fixed byte cap. It should never end on half of a line break, so the report stays readable and cheap however big the input.

FatalDetailCopy walks the detail until its second line break. It folds each break, together with the CR, LF, TAB and blank run that starts there, into one CR LF. Nothing bounds the length, and the current test LongLineNotCut even requires a 20000-byte line to come back whole. I will add a limit, kFatalDetailChars, in the header next to the declaration so tests can use it. The loop then also stops once the copy reaches the limit. A break needs two bytes, so when only one is left I stop instead of emitting a lone CR. The limit itself belongs in the loop, not as a truncation afterwards, because building the full copy first is exactly the cost I want to avoid.

The test becomes a table. A 20000-byte line gives exactly the limit. A line of exactly the limit stays whole. A line one short, followed by a break, drops the break. A line two short keeps a full CR LF and nothing after it. A short first line followed by a huge second line is cut inside the second. The hostile-input expectations elsewhere that print long details will need updating too.